When reading an object graph from an archive fails partway through an object's body (for example, on a truncated stream), the object created for that body leaks. It also stays registered in the archive's load map as if it had loaded successfully. Objects that finish loading before the failure should still be returned to the caller. An object whose body fails should be freed, and the archive should stop remembering it.

Today, ReadObjectImpl creates the object with cls->CreateObject() and holds it in a raw pointer. It enters the object in the load map through MapLoaded before reading the body, so the body can refer back to it, and then calls object->Serialize(*this). If Serialize throws, which a truncated stream does with endOfFile, nothing owns the new object, so it leaks. The load map still holds a pointer to it, and nothing removes that entry.

I'll hold the new object in a std::unique_ptr and release it only on success. I'll record its slot index right after MapLoaded, and on any exception clear that slot's object to nullptr and rethrow. I null the entry rather than erasing it, so the indices of entries mapped after it stay as they are. Deleting is sound because only this object's own body could have reached it, and the read is being abandoned anyway. Nested failures unwind level by level, so each object whose body failed cleans itself up.

The test stores a complete record, then a link whose peer is another link pointing back at the record, and cuts off the last byte. The first read must still yield the record. The second stays nullptr, and the only new live object is the record. This depends on a LiveObjects tracker in the test fixture, which still needs a look.